If something other than a regular file, such as a FIFO, sits where a settings INI file should be, reading a setting can block forever. That hangs the program. Reads should return empty instead, and a later write should still succeed and be readable afterwards.

The store already tolerates damaged content, such as huge lines and duplicate keys. It does not tolerate a damaged file type. ReadAll opens the path with QFile in read-only mode and calls readAll. On a FIFO with no writer, the open or the read blocks. On a device it may never reach end of file. So ReadSetting can hang, and so can WriteSetting if it reads first. I plan to check QFileInfo(path).isFile() before opening and return an empty QByteArray otherwise. That path is already the "nothing there" result, so callers need no change. Catching the case after open would be too late, because open itself can block.

The test adds a case to DamagedFilesNeverStopReadsOrWrites. It calls mkfifo at the store's path (so it needs sys/stat.h) and expects an empty read. Then it expects a write to succeed and a read-back to return the new value. That write has to replace the FIFO with a real file. I still need to check that the write path does this, probably through a rename over the path rather than opening it.